Today the program always reads yxq.ini from its own run folder. It cannot be pointed at a game folder from the command line, and it cannot keep settings in a per-user config folder when installed. This matters wherever the install folder isn't the right place for user files. Configuration and web data should go in a place that suits how the program was launched. The chosen game folder should also stay available to the rest of the program.

Right now Application::start initializes the engine first. Only then does it split the module path into runDirectory_ and startFileName_. It changes the current folder to runDirectory_ and builds ConfigFile on runDirectory_, so yxq.ini always lives beside the executable. The engine opens its data folders during initializeEngine, so the place for web data has to be settled before that call, not after. A game folder given on the command line may be relative, so it must be resolved against the starting working folder before setCurrentDirectory runs.

So in start() I'll settle the places first. I take the start info, check whether an installed data folder exists, and then decide the config, web data and game folders. I create the config folder when it isn't runDirectory_, and initialize the engine after that. The chosen game folder must outlive start(), so Application gets a gameFolder_ member and a gameFolder() accessor that returns empty for the default game. Tests should pin down several cases: a relative game folder argument, a missing installed folder, and a config folder that equals the run directory, which must not trigger folder creation.